The downloads list still belongs to the browser engine's session, so the main window and its tests reach it through the browser object. The program itself should own the list. The window should expose it directly, and the list should be shared with the code that offers, fetches and verifies downloads. That keeps downloads independent of any one engine browser.

In this test, the Finished helper builds a completed item in the list and attaches a vendor-published checksum with SetChecksum. It then calls list.NotifyStateChanged(item) by hand. The write-drive test gets that list through window->Browser().Downloads(). Once the window is wired with a program-owned list passed in through its dependencies, the browser is no longer the list's owner, so the test should use window->Downloads(). That accessor is what most of the other tests switch to as well.

I also want to drop the manual NotifyStateChanged call. The helper should not have to prod the list for the row to show the verdict. I still need to confirm that setting the checksum, or the shared list itself, tells listeners about the change. If it does not, the row could show a stale state.

The test should keep pinning three things: the downloads dialog opens a row for the item, no drive services exist before the write button is clicked, and clicking it opens the write window for that file.